The render tool can only write a picture and a file of palette indices. Each index is the result of a colouring, so the actual escape count behind every pixel is lost. That makes it impossible to analyse a render or recolour it afterwards without drawing it again. I want a `--counts` output that writes each pixel's escape count as its own file, next to or instead of the other outputs. It should be checked pixel by pixel against the independent reading of the rules, the same way the indices already are, so the counts can be trusted as real data.

Today the agreement test renders a handful of views with `--indices`, reads the PGM back with the local `readIndices`, and compares every pixel with `ReferenceRender::out`. Only palette indices are checked. That is also all the tool keeps: the canvas receives a colour index through `plotXY` and nothing else. The count is gone before anything could write it. To offer counts, the engine has to hand the whole escape result to the canvas. The batched path and `paintBlock` then have to pass an `Escape` instead of a bare colour. The canvas stores the counts only when they are asked for or a colouring other than the explorer's needs them, and the writer adds a third file alongside the PNG and PGM.

For the test, the cleanest move is to pass `--counts` in the same invocation that already writes `--indices`, with its own path in the temporary directory. One render then yields both files, and I compare both inside the existing pixel loop. The failure message names the view and pixel, as it already does for indices. I'd rather not add a separate test. Running the same views twice would only slow things down, and keeping the two checks together ties the indices and counts to the same run. That keeps the check honest that both come from one set of escapes.

`readIndices` still gets called, but it should live beside a new `readCounts` in a shared test helper rather than in this file. Other tests will probably want both readers. `readCounts` returns `std::int64_t` values so the reader isn't tied to whatever width the file stores. `ReferenceRender` also has to record a count per pixel, in a `counts` vector parallel to `out`. That is the independent side of the comparison, and it still needs writing.

The comparison has to pin down more than a mere file write. `paintBlock` fills a whole block from its outline's evaluation, so a wrong count there would show up only inside filled blocks, never on outlines. The reference evaluates every pixel, so any pixel that disagrees is caught. I also check the size against `ref.counts.size()` before indexing, in case the file is short or the wrong shape. The views already include the Julia set and the complex exponent, so both paths are covered. Beyond this test, the fuzz harness must accept `counts` as an option. It must require that some output is named, and that no two outputs share a path.